Desk-settings code still sits in the catch-all `app` namespace, which already mixes program wiring with file reading and writing. Callers and tests should reach the desk-settings operations through a namespace of their own, so the settings code is plainly separate from the application layer. No behaviour should change.

This test checks file modes. It writes the 491MX desk's print settings and expects the new file at 0600 and its folder at 0700. It then loosens the file to 0644, writes again and expects 0644 to stay. It calls `app::writePrintSettings`. The settings header already lives under `settings/desk_config.h`. Other callers use the same functions: the print-setup command, the printer fixture, and the backup-settings test with `parseDeskConfig`, `withPrintSettings` and `BackupSettings`. Those functions are moving into a `settings` namespace.

I am renaming the namespace, not leaving forwarding aliases in `app`. Aliases would let old call sites keep compiling and hide which layer owns the code. So every qualified use changes to `settings::`, including this test's two calls. Calls inside the print-setup code that relied on being inside `app` now need `settings::`. The assertions here stay exactly as they are: 0600 and 0700 on first write, and an existing file's 0644 kept. That is how this test shows the move changed only names, not how the file is written.